The source-save dialog test that covers the "all presets" / "one preset" choice checks only the check state of the two buttons. It never checks what is drawn on screen. If a box is ticked but shows the wrong skin, the test still passes. The test should confirm that the unticked box shows its normal skin and the ticked box shows its checked skin.

Today the ChoiceStartsOnOnePresetAndKeepsExactlyOneChecked test clicks the one-preset box. It then checks that `all.GetCheck()` is false and `one.GetCheck()` is true. In OnInitDialog the dialog gives both choice buttons preset::kChoiceNormal for the normal state, preset::kChoiceHover for hover, and preset::kChoiceChecked for the remaining states. So the check flag alone never shows whether CBitButton actually paints the checked bitmap. I want a pixel-level assertion as well.

After the click, I render the dialog with its children and convert the result to RGB32. Then, for each button paired with its expected skin, I take the button's window rect, map it to dialog client coordinates, and load the bitmap resource through platform/gdi/Resources.h. I compare the shown region at r.left/r.top, sized to the bitmap, with the bitmap itself, with both converted to the same format so format differences do not cause a false mismatch. Sizing the crop by the picture rather than the rect means the check still works if the button rect is larger than its bitmap. Hover is a risk: the synthetic click at (2,2) might leave `one` in the hover state. I still expect the checked skin to win, because a checked button should paint kChoiceChecked, and the test will pin that down. The message includes the skin id, so a failure shows which box was wrong.